When another program opens a file for writing while the scanner is mailing it, that program should get its file promptly. The scanner should let go of its hold on the file at once rather than keep the writer waiting, and should still report the file as opened for writing during its send and keep it to be sent again. Separately, a damaged line at the top of the undeletable-files state should not cause later valid entries to be forgotten after a restart.

The case in AFileChangedDuringTheSendStaysAndGoesOutWithItsNewContent opens b.txt with O_WRONLY at the DATA stage and checks only the outcome: "ok; not deleted: [b.txt] opened for writing during its send, to be sent again" with b.txt left behind. It never checks how long that open took. Since the scanner keeps a lease on the file during the send, the writer's open is held back until the lease is released. If the scanner only notices the lease break late, or leaves it to the kernel's break timeout, the writer stalls for a long time and the test still passes. I want the case to time the open with steady_clock and require it to finish in under seconds(20). That bound is loose enough for a slow machine and well short of a lease that is simply left to expire. The scanner side probably needs a look so that it releases the lease as soon as the break arrives and records that the file was opened for writing.

In ASentFileThatCannotBeDeletedIsMailedOnce, the damaged line is appended after the valid entry in undeletable.state. A reader that stops at the first bad line would still pass that test. I want the damaged line written before the existing content instead, so the restarted Scanner must skip it and still remember a.txt. ProcessMail on the restarted Scanner should then return "" and not mail a.txt again.